Re-reading subscriber lines from the subscribers page still uses a stopgap path that queues requests on the page itself. The re-read should go through the MTX32 reader's queued subscriber read. The table should refresh when the answers arrive, and the re-read commands should not be offered for LBR8 modules, which cannot be re-read this way.

Today the header has a setModuleRequestSender hook and a send_ member. startReread takes quint16 line numbers. It asks SubscriberReread::isIdle whether the module is free, then calls SubscriberReread::start, which builds the data queue and hands its head to send_. A TODO in that code marks this as temporary until the reader's queued read exists. Now the reader offers queueSubscriberReads. I will switch on its result: Started returns true, Busy shows the busy message, and NothingToRead and NotMtx return false. Once the reader owns sending, the page's sender hook and the send_ member have no use, so I drop both. The reader's API appears to take QList<int>, so startReread changes to match and N_RefreshClick converts its line number.

The table no longer refreshes because the page started the read. It refreshes on the reader's subscribersChanged signal, which I connect to refreshSubscrTbl. N_Refresh and N_RefreshRange are enabled only for modules of family 2 (MTX). N_Diag and N_Shadow keep following the selection. The SubscriberReread tests in the number-change suite go away. The page tests should capture requests through the reader's setRequestSender, check that subscribersChanged updates the row count, and check that an LBR8 row disables both refresh actions while N_Diag stays enabled.